Emptying a large listing grid is slow: the view is told about every cell's text change one at a time, so a big grid repaints and recalculates far more often than it needs to. Clearing should tell the view once for the whole grid, and still keep row and column counts and scroll up one row, never past the top.

Today clearGrid walks the grid column by column and calls setText on every existing cell. Each call makes the model emit its own dataChanged, so the view does per-cell work for every cell. I plan to block the model's signals with a scoped QSignalBlocker while the texts are emptied, walking rows in the outer loop. Once the blocker's scope ends, I emit a single dataChanged from (0,0) to (rows-1, columns-1). The blocker has to be released before that emit, or the emit would be swallowed too. When rows or columns is zero there is no valid corner index, so I skip both the loop and the emit. Null cells are skipped as before. Blocking the model also silences anything else listening to it per cell. QTableWidget's own itemChanged probably depends on those signals, so callers that rely on it still need a look.

The one-row upward scroll that ends a clear is also used by the two fill operations. It currently lives beside setGridText, so I am moving scrollGridUpOneRow into this file. Its declaration goes next to clearGrid's in the header, and the old declaration, definition and unused includes come out. I also update the fill helpers' comment to point here. A test should check four things. All cells end up empty with the row and column counts unchanged. A dataChanged spy sees exactly one emission spanning the whole grid. An empty grid emits nothing. The scroll moves up one row and stops at the minimum.